The directory tree helper and the copy routine that the installer's undo work depends on have no tests for their harder behaviour. A tree that keeps its last opened directory must never hand back a stale one when paths alternate between directories, and it must refuse symbolic links anywhere on the way. Copies must keep permission bits and modification time down to the nanosecond, reproduce symbolic links as links, and refuse special files such as FIFOs without leaving anything behind. We want these properties pinned so that later changes to rollback cannot quietly break them.

The fixture already builds a root holding "a/file" with the four bytes "data", a "near" link, and an "a/away" link pointing at the "outside" path. The existing test covers how files open only when plain and reached without links. `GenBeneathTree` and `gen_beneath_copy` carry the undo and rollback work more and more, and the wizard's signal rollback and the benchmark's engine rollback both lean on that path. So I want their less obvious behaviour fixed in tests.

For the tree, the risk is the reuse of the last directory. If `Parent` keeps the descriptor it opened last, a careless check would hand "b/file" the directory of "a". I add a sibling "b" whose "file" holds one byte, then walk a/file, b/file, a/file, the bare "file" at the root, and a/file again. After each step I stat the returned base name relative to the returned descriptor. The size tells me which directory answered: 4 for "a", 1 for "b", and "not found" for the root, which has no "file". That catches both a stale directory and a root that wrongly reuses "a". Then I check that a link as the first component ("near/file") and a link deeper down ("a/away/x") both fail with errno ELOOP. I also check that `OpenWithin` refuses "near" and accepts "a", so an inner tree obeys the same rule.

For copying, I set the source to mode 0640 and its mtime to 1000000000 seconds plus 5 nanoseconds. I leave atime alone with UTIME_OMIT. The copy must match the content "data", the mode bits under 07777, and both mtime fields; the nanosecond value catches a copy that rounds to whole seconds. Copying the "away" link must give a link again, which I check through the length readlinkat returns, equal to the length of the "outside" path. A copy that followed the link would fail this check or produce something else. Last, a FIFO must come back as -1 with ENOTSUP, and no "fifo2" may exist afterwards. An empty leftover file would be a quiet failure that rollback would then trip over.

I do not expect the library code to need changes for this. If a test fails, that is the finding. These tests use only the fixture's helpers (`WriteFile`, `ReadFile`, `PathExists`) and plain system calls. I close the descriptor opened with `gen_beneath_opendir` at the end so the test does not leak it.